The dialog sources and their tests read unevenly. Function bodies open their brace on the signature line, while the rest of the project reads more easily with it on its own line. Calls, initializer lists and expected-value vectors are wrapped at a narrow width into ragged continuation lines, and some one-line `if` bodies hide at the end of their condition. Bring the mission dialog test file, and its neighbours that share the style, into one consistent layout, with no change in behaviour. That keeps future diffs small and reviews focused on logic rather than whitespace.

The mission dialog tests in this file are written in one brace style: `MissionDlgTest`'s helpers `Run` and `FillMission`, and every `TEST_F` body, open their brace on the same line as the signature. The same holds in the dialog implementation (`CMissionDlg::GetHandlers`, `OnInitDialog`, `ShowMission`, the `OnSel…` handlers), in the kill dialog tests and in the GUI record-editor test. Long expressions are broken at a fairly narrow width. The expected `Items(IDC_KILL_LIST)` vectors spill over three lines, the duration `keys` table is split after its opening brace, a streamed `EXPECT_EQ(... ) << ...` message breaks before the `<<`, and the `for (int nId : {...})` loops over control ids wrap their braced lists. None of that is wrong, but it is inconsistent with the layout wanted for the project.

The cause is simply the formatting rules these files share, so I am not going to hand-edit one file. The right move is probably to settle the formatter settings and reformat every affected file together. The settings are function braces on their own line, a wider column limit, short single-statement functions allowed on one line, `if` bodies always on their own line, and template headers on a separate line. Hand-editing would drift again at the next reformat, and reformatting only this test file would leave the implementation and the other dialog tests in the old style.

What this means here is that every test and helper function gets its opening brace on the next line. Lambdas passed to `Run` and `ExpectDialog` keep their braces inline, since the rule applies to function definitions, not lambda bodies. Under the wider limit the kill list expectations collapse to one line for the first string, with the rest aligned under it. The `keys` array, the id loops and the streamed failure message each fit on a single line. In the other files the trivial accessors `IsDayFirst`, `DayFieldId`, `MonthFieldId`, `MissionControl` and `KillControl` become one-liners. The `if (...) m_pMission->SetPilotStatus(nRow);` style bodies and the `found.push_back(p)` in `Collect` move to their own lines, and `template <class T>` gets a line of its own.

I have to watch that nothing but whitespace moves. Braced initializer lists must keep their elements in the same order. The `IDC_DURATION` and `IDC_NOTES` entries in the id loop must stay, and the string literals in the expected vectors must stay byte for byte. The double space in "00:24:51  Kub Radar (FAB-500)" is part of the expected text, not formatting, and must survive. Comments attached to statements, such as "25 hours: the day is not shown" and "wraps to 1", need to stay on the statements they describe.

Anything else the formatter touches across the project should be picked up in the same sweep, so the tree is uniformly formatted afterwards. Other files probably need a look for stragglers, and I will not mix in any logic edits, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing tests are the check. `MissionDlgTest`, the `KillDlg` tests and the `RecordEditorsGui` scenario should still compile and pass with identical expectations. Running the formatter in check mode over the tree should then report no further differences.